The chat composer shows no sign of having the keyboard focus. Every other field in the app is ringed in the accent colour while focused. The composer's input bar keeps the same thin grey border whether you are typing in it or have tabbed away. Keyboard users cannot tell at a glance where their typing will go. When the composer has focus, its input bar should wear the same two-pixel accent ring as other fields, and lose it when focus leaves. Gaining or losing the ring must not shift the text or the buttons inside the bar by even a pixel.

Right now `ComposerField` is a frameless `QPlainTextEdit` with a transparent, borderless style sheet. It sits inside the `#inputBar` widget, and `ChatPage::restyle` always gives that bar a 1px solid border in `theme::bx().border` with a 14px radius. Nothing reacts to focus, so the composer is the one field with no focus ring. The field's sheet also covers only the plain state. If an application-wide `:focus` rule probably gives focused edits their own border or padding, that rule could still reach this field and make it jump.

The ring belongs on the bar, not the field, because the bar is what the user sees as the field's frame. The bar cannot know on its own when its child has focus, since a `:focus` selector on `#inputBar` would not match. So the field has to say when focus moves. I'll add a `focusMoved` signal to `ComposerField`, emitted from `event()` on FocusIn and FocusOut. I emit it after `QPlainTextEdit::event` has run, so `hasFocus()` is already correct by the time anyone asks. `ChatPage` connects it to `restyle`, which picks between two sheets based on `m_field->hasFocus()`: a 2px border in `theme::current().scheme.primary` when focused, and the existing 1px border when not. I considered a plain event filter on the field from the page. A signal keeps the field self-describing, and `restyle` already owns the bar's look.

The harder part is keeping things still. A border going from 1px to 2px would push the contents in by a pixel. So the resting bar gets `padding: 1px` and the focused bar `padding: 0px`, and border plus padding stays at 2px either way. The layout margins were 8,6,8,6 before. They become 7,5,7,5, so that margin plus the one pixel of resting border plus the one pixel of resting padding lands where margin plus the old border did. On the field side, I'll style both `QPlainTextEdit` and `QPlainTextEdit:focus` with the same transparent background, no border, and a padding of `theme::current().fieldPadding`. That way no focus rule elsewhere can change its box. This probably nudges the text compared with before, when the field had no explicit padding. That is worth a look in screenshots.

Edge cases: focus can leave by Tab, by mouse, or because the window deactivates. All of these arrive as FocusOut, so one path covers them. `restyle` also runs on theme changes, and since it reads `hasFocus()` then, a theme switch while focused keeps the ring.

A test should, in both light and dark and in each language, put focus elsewhere and sample the bar's second pixel row in the middle: it should not be the primary colour. Then focus the field and expect that pixel to match `scheme.primary` within a small tolerance. Then Tab away and check the ring is gone. Throughout, the field's rectangle in the window must stay the same.